The fuzz seed generator writes starting inputs for the story pairs, the save slots and cleared-game file, pictures, MCI command strings and music. The reader now keeps two more files beside the slots: the pages already seen and the reader's settings. The readers of these files get no seeds. The engine can also send a volume command to the music device, and no seed covers that command. The fuzzers should start from real, well-formed examples of both new files and of the volume command. Without them, coverage of the new decoders and the new command starts from nothing.

Today main runs storySeeds, slotSeeds, pictureSeeds, commandSeeds and musicSeeds in turn and stops at the first failure. slotSeeds shows the pattern. It writes real files into a QTemporaryDir through desktopFiles() and the project's own writers, then copies the bytes with slurp into a corpus subfolder using put. I want the same for the seen-pages file and the settings file. Producing them through writeSeenPagesFile and writeSettingsFile, rather than hand-building bytes, keeps the seeds in step with whatever format those writers use. The header comment already says to rerun the tool when a format changes.

I'll add a comfortSeeds step that puts both into a comfort_files folder, under the names "seen" and "settings". For SeenPages I'll mark a small, scattered set: 0, 1, 2, 3, 9 and 300. That exercises adjacent bits, a gap, and an index far out, so the encoding is not trivially short. I'm assuming 300 fits within the page count; that is worth checking against SeenPages before relying on it. For the settings I'll pick non-default values, ReaderSettings{2, true, 7, false}, so the seed differs from an all-default file. The call goes into main's chain of checks alongside the others, and a write failure returns 1 as the existing steps do.

The engine now sends a volume command to the midifile alias, probably from sendVolume. So I'll add "setaudio midifile volume to 700" to the command list. It takes the next index in the commandN naming. The value 700 is arbitrary but mid-range.

A test that matters here is indirect: the fuzz targets for decodeSeenPages and decodeSettings should accept these seeds as valid. The command parser should also recognise the setaudio form.